Reading floats is slower than it needs to be for the most common input. Nearly every number in typical files is a short plain decimal like "21.5" or "-0.125", yet each one goes through the full general conversion. I want these ordinary decimals read faster. Every result must stay bit-for-bit identical to what scanf produces, including the sign of zero. Exponents, hex floats, long mantissas and overflow must behave exactly as today, and so must parsing under a process locale that uses a decimal comma.

Today `scanFloat` makes one pass over the token to validate it and find where the number ends. It tracks `gotDigit`, `gotDot` and `gotExponent`, and hex floats use a 'p' exponent. It then takes the consumed `run` and hands it to the general conversion, whatever its form. That conversion probably copies the text and works around the locale, which costs far more than the validation pass. Short decimals are the common case, so that is where the time goes.

An exact shortcut exists. If the decimal digits form an integer no larger than 2^24, the integer is exactly representable as a float. Every power of ten up to 1e10 is also exact, because 5^10 still fits in 24 bits. IEEE division rounds once, correctly, so mantissa divided by 10^k gives the same float as a correct parser. Computing in double and then narrowing would round twice, so I stay in float. I can build the mantissa and count the fraction digits during the existing loop. I stop accumulating once the value passes the limit, which also keeps the uint64 from overflowing. Afterwards I take the shortcut only for non-hex input with no exponent, at least one digit, a mantissa within the limit and fewer than eleven fraction digits. Everything else falls through unchanged. I apply the sign after the division, so "-0" still yields negative zero. Leading zeros cost nothing, because they add no value to the mantissa.

Tests should compare random short decimals against scanf. They should also cover the boundaries: a mantissa of exactly 2^24 and one just above it, and ten versus eleven fraction digits. A decimal-comma locale test should cover both paths: a point-separated value that takes the shortcut, and an exponent value such as "1.5e60" that still goes through the general conversion and overflows to infinity.